The export dialog cannot be translated. Its title, labels, radio buttons, check box, Save and Help buttons, the file dialog's title and filter, and the two warning prompts are all built from fixed Japanese text, so a translation loaded into the application leaves this dialog in Japanese. The other dialogs (find, import, sort) are being made translatable at the same time, and export should match them. With no translation loaded, every string must read exactly as it does today. The export file filter should share its translation with the import dialog's filter instead of needing a second entry.

Right now most visible strings in CLSDlgExport go through U(), which probably just turns a UTF-8 literal into a QString. Nothing there passes through Qt's translation system, so the extraction tools never see these strings and an installed translator never gets asked about them. The two prompter messages are worse: they build a CLSTString straight from the literal, so the Qt layer is skipped entirely. Whatever translation work happens elsewhere, this dialog stays in Japanese.

The dialog is a QDialog subclass, so for strings made inside its members the natural tool is tr(), with CLSDlgExport as the context. The window title, the file-name label, the browse button, the format group box, the comma and tab radio buttons, the encoding label and the hints check box all switch to tr(). The two combo box entries, "Shift_JIS (CP932)" and "UTF-8", keep U(). They are encoding names, not prose, and the import dialog treats them the same way. The browse() title uses tr() too.

The file filter is the one string I want to handle differently. kDelimitedFileFilter is probably shared with the import dialog. If I call tr() on it here, translators get the same filter twice, once per context, and the two copies can drift apart. Calling QCoreApplication::translate with the "CLSDlgImport" context makes both dialogs look up one entry. The catch is that the import side has to register that string under the "CLSDlgImport" context, through a translate call or a no-op marker, or the extractor never sees it. I still need to check that. I also add an include of QCoreApplication.

The prompts take a CLSTString, so the translated QString has to be converted back. FromQStringWhole looks like the right helper because it converts the whole string. I use it for both the empty-name warning and the overwrite question. The button row is less direct. DialogButtonRow takes okText and helpText as plain char strings and builds the buttons itself, so it can't receive a translated QString. Rather than change the helper's interface, which every dialog shares, I keep the call as it is, hold on to the returned DialogButtonSet, and then set the text of the OK button with tr(). The help button is nullable in the returned set, so I guard it with a null check before setting its text. I still pass the literals in the options because the helper may rely on them, for example for the Alt+H note in the comment. That means the same text is stated in two places, which I accept for now.

For edge cases, tr() treats source literals as UTF-8, so the Japanese text stays unchanged when no translator is loaded. The mnemonics (&F), (&B), (&C), (&T), (&D), (&H) and (&S) are now inside translatable text, so translators have to keep them. The comment about Alt+H belonging to the hints box still matters, because a translation could reassign it, and that is worth telling translators.

For tests, the first thing to pin down is that with no translator installed, every label, the title, the Save and Help button texts and both prompt messages are byte-for-byte what they were before. That is easiest to check through a fake Prompter that records the messages it receives. Second, with a small translator installed for the CLSDlgExport context, the title and Save button should change, and a missing help button must not crash. Third, a translator entry for the filter under "CLSDlgImport" should show up in both dialogs.